Calibration displays registered with the setup supporter are stored as pointers to the caller's own pointer variables, not as the controls themselves. Polling, channel text updates and stopping calibration then reach through those variables. If a caller registers a temporary or local pointer, or later changes or drops the variable, the supporter reads stale memory. Registration should keep the controls directly, so a display works no matter how the caller holds its pointers.

Right now RegisterCalibDisplay takes references to pointers for the channel combo box, the start/stop button and the hide control, and pushes their addresses into FCalibDisplays. Later, Poll dereferences HideControl to hide it. ShowChannelText dereferences ChannelList to write the "Channel N\t…" line. StopCalib dereferences StartStopButton to restore the Start caption and FOnStartButtonClick. All of that ties the supporter to the lifetime of whatever variable the caller passed in. A caller passing a local, or a form field whose form is destroyed, leaves a dangling pointer-to-pointer; an rvalue cannot bind to the reference parameters at all. The only thing the indirection buys is seeing a later-assigned control, and that is a fragile contract.

I'll change the parameters to plain TComboBox*, TButton* and TControl* and store those values. The TCalibDisplay fields probably need to become plain pointers in the header too, and every caller of RegisterCalibDisplay needs a check. Any caller that registered before its controls existed must now register after creating them. The null checks stay, so any of the three can still be omitted with nullptr. This sits alongside switching class-name checks to dynamic_cast elsewhere, which moves toward relying on real types. A test should register displays from temporaries, poll, and confirm the hide control is hidden and the combo text updated. It should also confirm StopCalib resets the button caption to "Start" when FChangeButtons is set, and that null entries are skipped.